Closing a tag goes through one out-of-line function even in the common case, where the tag being closed is the one on top of the open-tag stack exactly as written. Make that common case cheap to call, and keep the behaviour of every other closing path unchanged.

Right now `Placement::close` lives in the other source file. It returns at once on an empty name. It then tries `open.removeTopIfWritten(name)`, and only when that fails does it look for the tag deeper in the stack with `topmost`, raising error 75 if the tag is not there. Most closing tags match the top entry as written, so every one of them pays for a call into code that is mostly about the rare paths. I'll make `close` inline in the header: it tries `state_.openTags.removeTopIfWritten(name)` guarded by a non-empty check. The rest of the old body moves into a private `closeBelowTop`, which keeps its own empty-name return and its error handling.

The empty-name guard has to sit before the fast-path call. Otherwise `removeTopIfWritten` would see an empty name, which it never did before. An empty name still falls through to `closeBelowTop` and returns silently, as it does now. I'm not duplicating the deeper search inline, because the error reporting and store access belong out of line. Tests should cover four cases: closing the top tag, closing a tag below the top, closing an unknown tag (error 75), and an empty name (no effect, no error).